Several source files in the query wizard and message-box code do not match the project's formatter style. Some lines run past the column limit. Others are wrapped early, leaving a signature or call split when it would fit on one line. Chained ternaries and switch cases are laid out by hand. As a result, running the formatter produces unrelated churn in every later change, and formatting checks flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is inconsistent. In the wizard file, the declaration of `apply` is wrapped onto two lines, and the `ask` call in `save` is broken after its third argument, though each would fit in the column limit the formatter uses (probably 100). The `needsQuery` line in `QX_QWIZARD` runs past that limit. In the `Join how` selection, the chained ternary does not line up its `?` operators. The other files show the same pattern. The `ask` declaration and definition are wrapped early. The `evaluateLookup` lines are too long. `runCombineQueries` has `case` labels with the `return` on the same line. The button map in `QtMessages` packs several entries onto one line.

I will run the formatter over the affected files rather than adjust them by hand. Output the tool produces is stable, and the next person who formats a touched file won't get a noisy diff back. Hand-tweaking risks drifting from what the tool wants. A few results look odd but are the formatter's choice, and I'll keep them. The `ListAction::Select` arm gets padding so its `?` lines up with the ones below. Each case body moves under its label. The button map goes to one pair per line. The `QX_QWPREACTION` call breaks after its opening parenthesis.

Nothing semantic may change: no tokens, only whitespace and line breaks, including in the header that declares `ask`. The check is that the formatter in dry-run mode reports no differences for these files. The existing tests should pass untouched, and the build output should be unaffected. Other files probably have the same drift and still need a look.